In the comparison window, screen readers announce the two person drop-down lists by their labels but do not read which person is chosen. The old approach of keeping the chosen line selected in the list's lines does not get through. Users need to hear the current choice after the label, and hear it again whenever it changes.

Today KeepChoiceSelected listens to currentIndexChanged. It sets the list view's selection model to the current line, or clears it when the index is negative. The idea is that a screen reader reads the choice from the selected cell in the list's lines. That path does not hold up. The header comment should put it this way: a screen reader that names the list from its label finds the chosen line nowhere else, because Qt offers it only as the list's name or through a selection interface that this Qt lacks. The name is already taken by NameByLabel, so it can't also carry the choice.

The description slot is free, and it is read after the label. I'll rename the function DescribeByChoice and connect it to currentTextChanged so it sets the accessible description to the new text. This covers an empty choice too. The QAbstractItemView include is no longer needed. TCompForm calls need updating.

The test should check that P2Combo's description matches its current line. It should then call setCurrentIndex(0) and check that the description follows. The old selectedCells assertions should go.